The fetch tool's About dialog builds its own layout: a 32-pixel icon, the "Ver." text with the compiled-in version, and an OK button. Other desktop tools probably show the same kind of box. The fetch dialog should look and behave like the others, with the same caption, version text and icon, and without keeping its own copy of the layout code.

Right now zq::fetch::AboutDialog derives from QDialog and lays itself out in its constructor. It sets the caption from IDS_ABOUT_CAPTION and the object name "aboutDialog". It puts a QLabel holding a 32×32 pixmap of the icon and a "versionText" label in a fixed-size QGridLayout with 16 px horizontal spacing, and connects an OK QDialogButtonBox to accept. I want the constructor to forward to desktop::AboutDialog instead: the icon, the caption, a one-entry list holding the version line (IDS_ABOUT_VERSION with "%s" replaced by ProgramVersion()), a 0, and the parent. I still need to check in desktop::AboutDialog what that 0 means. The header then includes desktop/about_dialog.h, drops QDialog and Q_OBJECT, and the Qt widget includes leave the .cpp.

The fetch-specific parts that stay here are the caption string, the version substitution and ProgramVersion(). The layout belongs in the shared class. Dropping Q_OBJECT is fine because the subclass adds no signals or slots, but the build rules should stop running moc on this header. Tests or style sheets that look up "aboutDialog" or "versionText" by object name now depend on the shared class setting those names, so that needs a check. A test should pin down three things: the window title comes from IDS_ABOUT_CAPTION, the visible text contains ZQ_VERSION in place of "%s", and pressing OK accepts the dialog.